The engine object publishes all of its state as loose public fields. Panel values, the audio-side capture state (drawingActive, history and the rest), the panel link and the worker pool all sit side by side, and tests poke at them directly. That makes it hard to see which thread owns what, and hard to change the object's internals without touching every test. I want that state grouped by owner: capture, panel link and workers. Tests should reach it only through the object's own accessors, and the panel hand-over tests should check exactly what they check now.

Today these panel tests write straight into instance->panelValues for the trace selections and the hold slot. They read instance->drawingActive and instance->history, and they call instance->workers.waitUntilIdle(). The first test flips hold from a separate engine thread while the main thread pumps the panel. The second copies history into a local array before hold goes on, and later compares what the panel received against that copy. All of this relies on GuiCtrl's members being public and flat.

The engine is being regrouped. processAudioBlock now reads link_.panelValues, link_.startupCalls, link_.windowShown and link_.guiCallback. It writes capture_.lastSamples, capture_.idleBlockCount and capture_.captureCount, tests capture_.drawingActive, and asks workers_.isIdle(). Once those are private, every test that touched the old names stops compiling. So this file has to move to the accessors: setPanelValue(slot, value) for writes, capture() for the capture block, and workers() for the pool. The other test files get the same treatment, and they use panelLink() for analyzerWindow and for reading panelValues.

For writes I could reach through panelLink().panelValues[...] instead, since the others already read through it. Routing every panel write through setPanelValue gives one entry point where any later bookkeeping can live, so I use it for all writes here. The cross-thread hold toggling in the first test is the case to be careful with. Whether setPanelValue changes how the store is done compared with the old plain array write still needs a look. The test should keep exercising the same race either way, and I won't add synchronisation of my own in the test.

Nothing else in these tests should change. The engine thread still runs 300 rounds with hold off on every third round, then leaves hold at 1. The final wait still needs no held traces pending, drawing active and no pending panel values before comparing all four display rows with history. The second test still snapshots history before hold, releases hold, runs two more analyses with steps 0.3 and 0.7, and expects the panel to show the snapshot. The longer memcmp expression in the first test only needs rewrapping.

What the tests should pin down is unchanged. The panel receives whole rows from the moment hold went on, however late it drains them. A new hold is not handed over while the panel is still reading the previous one. The renames must not loosen either assertion, so the comparisons stay on all four rows and on the full row size.